When the project the keyboard is on disappears, for example when it is deleted in the editor, the keys should land on the project that came after it, or else the one before it. Today they can land on an unrelated row, because a group that unfolds elsewhere shifts rows around. Keyboard navigation should stay predictable after a removal.

Today rebuildRows notices that the keyboard's project is gone from the shown ids. It then takes ids.at(min(keyboardAt, size-1)), which is a purely positional pick. That only works if nothing else changed between the old rows and the new ones. When the project is deleted in the editor, the selection is cleared and the rebuild can unfold a group above it. That shifts every index, so the keys land on whatever now sits at the old position. I'll capture shownIds() before setRows. Then a helper in the rules file walks forward from removedAt in the old list and returns the first id the new list still contains. Failing that it walks backward, and as a last resort it falls back to the clamped position. I'm choosing identity over adjusting the index because rows can come and go on both sides of the removed one.

setSelectedProjectId also needs to pin the current id before it clears the selection, because currentProjectId() probably derives from the selection. Tests should cover removing a middle project (the next one takes the keys), removing the last one (the previous one does), and clearing the selection before or after the service hears about the removal.